When a report is previewed on screen (a multi-page list or a label sheet), the report run keeps a read of the database open for as long as the preview is showing. On SQLite this holds the read lock, so another workstation trying to save waits on the lock and fails. On PostgreSQL a session sits idle in an open transaction. A preview can stay open for a long time while the user looks at it, and that must not block other users' work. Previewing a report should hold nothing against the database.

Today ReportRows::Open starts a TransactionScope on the connection and keeps it in m_read for the life of the rows object. Where it isn't joining an outer transaction, it also runs the dialect's snapshot SQL, so the key query and each later page of rows all come from one consistent read. That read stays open until the rows object is reset. The list printer resets its data before the last page, and RunReport resets the rows before the file dialog. But while the preview is showing its first page, the paged rows are still live, so the transaction is still live. On SQLite an open reader makes another connection's write wait and fail. On PostgreSQL it shows up as an "idle in transaction" session.

The fix I want is to drop the long-lived transaction entirely, not to time it out or release it when the preview opens. The key query already reads all keys, in report order, with a single statement. That gives the count in one consistent read. Each page of rows is then its own short query that ends before the run continues. So TransactionScope, SnapshotTransactionSql and the m_read member go away, along with their includes and the forward declaration in the header. A narrower option would be to end the transaction just before the modal shows, but the preview then pages through rows lazily, so the same problem would come back on later pages.

The cost is consistency between the keys and the pages. A card deleted after its key was read simply won't appear in its page. The count is then the number of keys read, which can be more than what is drawn. I'll document that in the header comment and on count(), rather than pretend the snapshot still exists. I also need to reword the comments in PrintListReport and RunReport that talk about "the read" ending, since there is no longer one held read.

The test should use enough rows to give the list several pages: 120 rows inserted in one transaction, and a list layout written for them. It should run both a list report and a label report. While each preview is modal, a second connection inserts a row. I'll check that the insert succeeds and returns well under a couple of seconds, since an SQLite busy wait would exceed that. On PostgreSQL I'll also count pg_stat_activity sessions in the current database whose state is "idle in transaction" and expect zero. After both runs, exactly two saved rows should exist. Closing with kPreviewClosed keeps the run from printing.

One thing still needs a look: whether any caller relied on ReportRows joining an outer transaction. The old code checked joined() before issuing the snapshot statement. Without the scope, queries simply run in whatever transaction the connection is already in, which is probably fine.